After a firmware update or change, the tool waits for the controller to come back and then reports the firmware it now runs. It finds that controller by serial number alone. If another connected controller has the same serial number, that unit can be reported right away as "back", with its own old firmware, while the flashed one is still resetting. The report should only ever describe the unit that was flashed, whether it returns on the same device path or on a new one. Otherwise users are told the wrong firmware version.

Today `ReportReturn` receives only the serial number. On each of up to 100 passes it calls `session.Enumerate()` and then `session.ControllerLine(serial)`, and it reports the firmware from the first row that has that serial. Nothing ties that row to the unit that was flashed. A second controller with the same serial number never leaves during the flash, so it matches on the first pass, and its firmware name and version are printed as if they were the new ones. `FindController` is about to refuse an ambiguous serial when a controller is picked. I still need to check that every path into `Flash` goes through it. Even then, the list the report searches is built after the reset, so matching by serial alone stays fragile.

The unit can come back in two ways: on its old device path, or on a new one the system assigns after the reset. Matching only by path would miss the second case. Matching only by serial brings back the original problem. So I take a snapshot, before the flash runs, of the device paths of every other controller. The snapshot comes from `Rows()` and `ControllerLines()`, keeping each path that differs from `job.controller.devicePath`. Afterwards a row counts as the flashed unit if it has the flashed device's path, or if it has the same serial on a path that is not in that snapshot. Another unit with the same serial keeps its own path, which is in the snapshot, so it is never taken for the flashed one. The snapshot has to be taken in `Flash` before the switch over the actions, because by the time the report runs the flashed device has already gone. `ReportReturn` then takes the whole `QuorvaneDevice` and the list of other paths instead of a bare serial.

The search walks `ControllerLines()` against a single copy of `Rows()` from the same pass, so the index and the row always match. The message text, the wait loop, and the skip for `Recover` stay the same. The serial printed in the message is still the flashed device's serial.

A test should put two controllers with the same serial on different paths and flash one of them. The report must not appear until the flashed unit is enumerated again, and it must show that unit's new firmware, not the other unit's. Two more cases need coverage: the unit returning on its original path, and the unit returning on a fresh path.